The PRO and EASY working windows build their "Analisi" tab as soon as the statistics tabs are set up, even when the user never opens it. Building it up front costs startup work for a page many sessions never look at. The page should be built only the first time it is shown. It must still read the same figures and keep any place-history source it was handed before then.

Right now TPRO::buildStatisticsTabs and its TEASY counterpart each construct an AnalysisPage directly, passing the session, the two series and a setup block. They store it in m_analysis and add it to m_tabs. WorkingWindow::setPlaceHistory forwards straight to that page. So the page exists from the start, follows its series all along, and pays its cost whether or not anyone opens the tab. I'll move construction into one protected WorkingWindow helper that wraps the page in a LazyPage. Both subclasses then call the same helper rather than each repeating the lazy wiring.

The catch is setPlaceHistory, which can arrive before the page exists. I'll keep the source in a m_placeHistory member and hand it over when the factory runs. The factory holds the series by reference, which should be fine because they live in the window's session. Tests and the showEverything text dump never show the tab, so they need a public analysisPage() accessor that forces construction. The key test: a page made only after launches are registered and a series is loaded must show the same figures as one made first. Before that call, a figure label such as X2 should not exist yet.